Reading a single quiz question reopens and rereads the question file once for each of its three keys. Loading the quiz's questions this way reads the same file over and over. Callers that already hold the file in memory need to read a question's values from it. The results must match the per-key reads exactly, including how missing and empty values are reported.

Today ReadQuizQuestionValues takes a path and calls readOnce for "instructions", "file_1" and "text_1". Each of those calls opens and parses the whole file, and fileRead records whether that worked. I want a second entry point that takes a CKeyedFile the caller has already loaded. It sets fileRead from IsLoaded() and returns early with everything unset when the file did not load. Otherwise it looks up each key in the question section through GetValue with a nullptr default. That way an absent key stays std::nullopt and an empty one becomes an empty string, which matches how the per-key reader tells the two apart.

I only forward-declare CKeyedFile in the header, so the header pulls in no new include. For tests to build a file from text, CKeyedFile needs a LoadBytes that parses given bytes. Load then routes through it and logs why a load failed.

The test compares both paths for questions 1 to 3 on two files. One is well-formed, with an empty instructions value and a question that has only a picture. The other is malformed, so it must report the file as not read.